The rate window cuts every rate to five characters. The tangent reading at 300 minutes shows only "-.0007", and at time 0 it shows "-.0010", so the value the student reads is too coarse to check against k = 0.00106. Some rates also flip into exponent form, such as "-4.39E-04". The tangent reading should also give the concentration at that time. Rate and concentration should have enough digits that rate divided by concentration gives k to three digits at every time. The whole reading must still fit in the label.

Today rateText takes the number text, strips its leading blank and cuts it to 5 characters with cutKeepingExponent. When a non-zero rate cut that way would show only zeros, it falls back to the exponent text. That truncates rather than rounds. The number of digits also depends on how many leading zeros the value has, that is, on its magnitude. So .00077126 becomes ".0007", which is one digit. I'll round instead to a fixed count of significant digits. I'll name that count kShownDigits and set it to 4, because four keeps each text within 0.05 %, and rate over concentration then gives 0.00106 to three digits. To do this I find the power of ten of the last kept digit from floor(log10|v|), scale, round halves to even, and unscale. Then numText writes the result, so trailing zeros drop and values below 1E-04 still come out in exponent form. Zero and non-finite values bypass the log and go straight through numText.

instantRateText gains a concentration argument and appends "[H2O2] = … M." using the same formatter, which makes every caller need updating. keepUnitsTogether needs a no-break rule for " M." so the new unit doesn't wrap off. The model tests should pin the new strings: "-.0007713", "-.00106", "[H2O2] = 1 M.", and the 0 case past the curve. The average rate now reads "-.00044". A window test should check that the longest reading fits inside the label and inside the client area.